When the settings file holds a number outside the range its dialog accepts (a template size, mark size, search limit, threshold, gamma factor or the floating-point precision), the program quietly uses the default instead. The user never learns that their setting was ignored. They should get one message at startup that names the settings file and, for each such key, the number it held, the allowed range and the value used instead.

Today the defaults code reads its numbers through file-local GetInt and GetReal helpers. They return the default when a value falls below low or above high, and GetReal also rejects non-finite values. TextFormat's constructor has its own inline check that puts the precision back to 3 outside 0..10. In both places the rejection is silent. I want one pair of readers beside AnaProfile, GetIntInRange and GetRealInRange, that both callers share. They return the default just as before, and they also append a note to a caller-supplied vector. I don't want a message box raised from inside the reading. Load runs many reads, and TextFormat is probably constructed more than once, so raising the message there could show it several times. Collecting notes lets TellOutOfRange show a single message built from strings 3086, 3087 and 3088, and show nothing when the list is empty.

There are a few edge cases. A missing or empty key is not an error, so a note is added only when the key actually holds text. Reals are written with FormatG, the same way WriteValue stores them, so the note shows what the file holds. Load clears outOfRange each time it runs, so a second load does not keep stale notes. The ranges move into a shared place so the presettings dialog can use the same limits. The gamma range deliberately stays wider than the dialog's 0.25 to 2. I still need to check where the program calls TellOutOfRange after Load, and how the precision note reaches that call. I also need to confirm that resource strings 3086–3088 exist.

Tests should pin down the following:
- A value in range comes back unchanged with no note.
- An out-of-range value returns the default, and its note carries the key, the value held, low, high and the value used.
- A missing key produces no note.
- A NaN or infinite real produces a note.
- An empty note list produces no message.